In print preview, a table with borders around every cell does not always show its whole frame. Depending on the zoom chosen in the preview, the margins and the print scale, one or more of the table's outer borders can be cut off at the table's edge, usually the right or bottom one. The preview should show all four outer borders at every zoom in the list, drawn where the print settings put them on the paper. Users check the layout in the preview before printing, so a missing edge there looks like a fault in the form.

The preview dialog, CellPreviewDialog, shows each page as a pixmap in a QLabel inside a QScrollArea, with a cboZoom combo box whose item data is the zoom factor. Its page is placed from the margins set by PrintSetMargin and sized by PrintSetScale. An outer border drawn on the table's last pixel row or column can fall just outside the area that is painted or kept. I still need to read the preview's rendering path to find where that happens. The likely causes are a clip rectangle set to the table's exact extent, so half of a centred pen falls outside it, or positions rounded differently for the frame than for the clip at fractional zooms. A plain 100 % view with round margins can look right and still hide this.

Before I touch the rendering, I want a test that would fail on the cut-off edge. I will build the table exactly, not rely on the default sheet. Deleting the columns past 4 and rows past 7 leaves a small table with uneven widths (83, 117, 61, 95) and heights (22 to 40), so its edges do not land on convenient multiples. Every cell gets border style 2 on all sides, and the sides on the table's outer edge get the case's border value. That lets me check a thicker style 3 frame as well as the usual one.

The cases vary what moves the edges. Margins of 200/200 are the plain baseline. Margins of 191/253 in tenths of a millimetre put the frame at fractional device positions. A scale of 0.9 with margins of 157/118 shrinks the whole table. The style 3 case covers a heavier frame. For each case the dialog is scripted through ScriptedAnswerer: the test steps through every cboZoom entry, takes the label's pixmap as an image, and rejects the dialog at the end.

The expected places come straight from the settings. The dpi is 96 times the zoom's data and the pixels per millimetre follow from that. Layout pixels scale by the print scale times dpi over 96. The left and top edges sit at the rounded margin positions. The right and bottom edges sit at those plus the table's summed width or height in device pixels, also rounded.

A pixel-exact golden image would break with every change to antialiasing or fonts, so I check shape, not bytes. A side counts as present if some line within two pixels of its expected position is dark (gray below 160) over at least 95 % of the span. The span skips two pixels at each end, where corners and rounding blur things. That allows for rounding and pen centring without letting a missing edge pass. A border cut off at the table's edge leaves that line light, and the check fails with "left", "top", "right" or "bottom" under a trace naming the case and the zoom. I need the QLabel and QScrollArea headers for the lookup and the cast, and the test also expects the page widget to be a QLabel, which it reports if it is not.

Once the test is in place, the fix belongs in the preview's page rendering. The clip or page extent has to include the full pen width of the outer borders, and the frame and page have to be positioned consistently at every zoom. The printed output should probably get the same look, since it shares the settings. The existing test in this file, PreviewPrintsAndPages, has to keep passing.